The edit tool can open a plug-in's editor in a window, load a sample into it and play notes so the editor can be checked by hand. Today this works for LV2 and for the other path, but not for CLAP plug-ins, even though the CLAP host already loads, processes and saves state for them. Pointing the tool at a .clap file (or FILE.clap#ID) should open that plug-in's editor embedded in the window, keep its timers and descriptors serviced so it stays alive, accept a sample path through its state, and play queued notes.

RunEdit chooses an EditTarget from the plugin argument. It has an LV2 branch that builds an Lv2Edit and a final else branch for the remaining cases. Nothing routes CLAP plug-ins, so a .clap path falls through to the else branch. ClapHost can already Load, Activate, Process, QueueNote, SaveState and LoadState. What it lacks is the editor. The matching host file gains OpenGui, IdleGui and CloseGui, and it can now answer timer-support and posix-fd-support, so the editor's timers and descriptors get serviced. With that in place, a thin ClapEdit next to Lv2Edit can map the EditTarget calls onto ClapHost. I add an else-if on ClapHost::IsClap before the final else.

In Load I refuse early if the plug-in has no CLAP_EXT_GUI, because an edit session without an editor is pointless. I also refuse if it won't activate at kRate and kBlock. Each failure gets a plain error string. SetSample reuses the same trick the other targets probably use: save the state, patch the sample path into it with PutSamplePath, and load it back. If any of the three steps fails, I report that the state did not take the path. Notes go in as CLAP_EVENT_NOTE_ON with velocity 100/127, since CLAP velocity is normalized.

Open calls OpenGui at scale 1 and records whether it succeeded. EditorSize asks gui->get_size only once Open has succeeded, because querying a closed editor makes no sense. Idle hands off to IdleGui, which fires due timers, polls registered fds and runs on_main_thread. Idle always returns true, so the window stays up until the user closes it.

Teardown order matters. The destructor calls Unload, and Unload now calls CloseGui first, so the editor is destroyed before deactivation. That holds even if Close was never reached. The plug-in side also resets its GUI before the core. A test should check several things: a CLAP plug-in without a GUI is rejected with "it has no editor"; the editor's registered timers are serviced by IdleGui; TimerCount and FdCount fall back to zero after CloseGui; and SetSample round-trips a path through the state.